When a Tweed tab is recovered after a crash, the clinician's answers to the diagnosis guide are lost. They should be kept in the tab's recovery copy and brought back on restore. Otherwise the restored tab cannot show, or save, the diagnosis those answers produced.

The header of the answers struct today offers only validateAnswers and the guide logic. GuideAnswers is 22 plain bools, and nothing turns them into text. The recovery copy stores entries and state as name/value text pairs, so the answers need a text form. A fixed-order string of 22 '0'/'1' characters is compact, and it fits one state entry, "guide". I tie each position to the guide's control name through a member-pointer table, kGuideAnswerControls. The writer and the parser then share one order, and I don't need two hand-written lists of 22 fields. I declare the table in the header so other code, probably the guide dialog, can walk it too.

The parser has to refuse anything that is not exactly that length or that holds any character other than '0' or '1'. It returns nullopt instead of a half-filled set. That lets fileStateRefusal reject a damaged copy. Tests should pin down a round trip of every combination of bits, and check that each position maps to its named member. They should also check that wrong lengths and stray characters are refused.